The battery window and the options dialog are laid out for Tahoma. On a Linux desktop without Tahoma they fall back to a wider face, such as DejaVu Sans, and some captions are cut off. The text boxes' right-click menus also appear in English, not Italian. Every caption, including every percentage the battery label can show, should appear in full, at the requested size where it fits and otherwise at the largest size that does. Qt's own words should be in Italian. If the translation or font files are missing or broken, the program should still start as before.

Right now FrmOpzioni sets its font to 8.25 pt and builds its controls from twip positions, and FrmPrinc does much the same for the battery window. Nothing checks whether a caption fits in the rectangle it gets. Those twip sizes assume Tahoma's narrow widths. Under DejaVu Sans the text runs past the end of a label or under the control beside it: the bar next to the percentage, or the message box in the options dialog. Also, the application never loads Qt's Italian catalogue, so QLineEdit's standard context menu reads Undo, Redo, Cut and so on, in an otherwise Italian program.

I want to keep the twip geometry exactly as it is and change only the face size. Widening labels would move controls away from the layout every other test already pins. So each window gets one fitting step, run after its controls exist. It steps the font down from the requested size until every caption fits its usable text area, and it stops at the first size that fits. Both windows share this step: FrmOpzioni calls it right after buildControls, and FrmPrinc calls it from a new fitCaptions after Form_Load. A label's "area" is not simply its geometry. Its right part may be covered by the bar or the message box, or it may reach past the window's edge. The helper has to subtract those, and the test should hold each of those widths to known values in pixels at 96 DPI. That way a change in layout cannot quietly give a caption more room than it really has.

The percentage label needs special care, because its first text is not its widest. In FrmPrinc I'll collect the caption for every reading from 0 to 100, plus the unknown reading, so the size chosen also holds later when the reading changes. In the test I'll add a few deliberately wide strings, such as " 100%" and "???%", to the strings the label is checked against.

At startup, main installs the Italian Qt translation and registers Tahoma before any window exists. Either step can fail, and neither may stop the program. The test should cover each way a file can be bad: missing, empty, one byte value repeated throughout, a translation cut to a third of its length, or a folder where the file should be. In every case installQtItalian reports false, registerTahoma registers nothing, and the dialog still opens. One more check matters: a real font that is not Tahoma, such as DejaVuSans.ttf, must not be accepted as Tahoma. Otherwise a wrong file would make the family check pass and hide the problem.

For the menus, initTestCase installs the translation the way the program does. Then, for both line edits, I compare the menu item texts, without the shortcut part after the tab, against the exact Italian list.

For fitting, I run each window under DejaVu Sans and again with Wine's Tahoma files registered. The test checks that the window's family is the expected one. It then checks that each caption's height and every one of its texts fit inside the area. The chosen size must not exceed the largest size allowed, and one step larger must not fit, unless the size is already at the largest. With Tahoma the window should reach the full size, and with DejaVu it should end up smaller. The test must also remove the fonts it registered afterwards, so they do not leak into later tests.